The history code and its tests are not laid out the way the project's formatter would lay them out. Some constructor calls wrap at odd points, and the long calls break mid-argument. The sources should match the formatter's output, so that formatting-only churn stops showing up in real changes and the check passes.

In this test file, the helper that builds the hostile record passes six arguments to the AttemptRecord constructor. It packs several of them onto the first two lines and wraps wherever the width ran out. When a braced list cannot fit on one line, the formatter puts one argument per line, aligned under the opening brace. I'm reflowing the helper to that layout and leaving each argument exactly as it is. That matters most for the last one: the std::string built from a pointer and the length 26 keeps its embedded NUL. The non-UTF-8 byte and the quote characters also have to stay untouched, because the test depends on those exact bytes.

The same reflow is needed in the recorder and store sources, the report and command-line tests, and the benchmark sample, plus one stray blank line there. There is no behaviour change. Nothing new needs testing: the existing tests should pass unchanged, and a format check over the tree should come back clean.